When a scenario is opened, the window title should not name the new file until it has been read along with its grid. While the read is in progress, the title should show the project directory with no scenario name. That way the title reflects what the user actually has open at that moment, not an Open that is still under way.

Today BuildScenarioPath formats g_titlePath as the startup directory, a slash, and the scenario file's name, falling back to "--Unnamed--" when the name is empty. In OpenChosenScenario the scenario folder is set and ReadInputFile runs before the title is refreshed. The title therefore never marks the read in progress. I want it to show the directory with no name just before the read, so the name only appears once the read and its grid are done.

I'll move the formatting into a helper inside the anonymous namespace that takes a name. BuildScenarioPath passes it the scenario's name, and the new ShowScenarioBeingRead passes an empty string, which yields "--Unnamed--", and then calls UpdateMainTitle. Reusing the empty-name fallback keeps a single format. The header declaration and the logging stub need the new entry too. A test should pin down that OpenChosenScenario calls ShowScenarioBeingRead before ReadInputFile, and that the title path reads directory plus "/--Unnamed--" at that point.